Several spots in the camera settings dialog source do not match the project's configured code formatter. Some lines run past the column limit, some wrapped calls would fit on one line, and the columns of the camera-controls array in `setCameraControlsEnabled` are misaligned. Running the formatter rewrites these lines, which adds noise to unrelated edits and makes whitespace-only churn hard to tell apart from real changes. The file should end up exactly as the formatter would produce it, with no change in behaviour. Other sources with the same drift, such as the capture options page, should get the same cleanup.

The dialog code works, but its layout drifts from the formatter's output in a few places. In `setCameraControlsEnabled`, the `controls` array is laid out in three aligned columns, and the second column's padding no longer lines up. `gbResolutionMode`, the longest name in that column, sets the width, and entries like `gbExposure`, `gbParameter` and `hsAdvancedGain` are padded too little. In `applyWhiteBalanceGains`, the `CameraSetWBGain` call breaks after the red gain, but the formatter packs the green gain onto the first line. In `applyRoiFields`, the `check(CameraSetParam(...), "CameraSetParam")` call is split over two lines even though it fits on one. In `on_btnLoadFrom_clicked`, the `image_format` condition is a single line that is too long.

The cause is code written or edited without running the formatter. I could switch formatting off around these blocks or hand-tune them, but that would leave the file still disagreeing with the tool, and the next edit would bring the churn back. Accepting the formatter's output exactly is the only choice that stays stable. So I realign the array padding, repack the `CameraSetWBGain` arguments, join the short `check` call, and break the long condition after `&&` so the format checks sit on their own continuation line.

The edge case that matters is meaning. Every edit must be whitespace only. The array keeps the same twelve widgets in the same order. The gain arguments keep their order and their division by 100.0. The condition keeps its short-circuit order, with `CameraGetParam` first and then the `format == 1 || 2 || 4` test. The loop and the `else` branch in the ROI code stay as they are.

The same drift exists elsewhere. In the capture options page, the `intKey("File/Backlog", ...)` line, the `existingDirectory` call and the `rbBMP`/`rbJPG`/`rbPNG` connect loop need the same reflow, and other sources probably deserve a formatter pass too. There is no new behaviour to test. The check is that the project builds as before and that running the formatter over these files afterwards leaves them unchanged.